Two places in the DDNS client translate HTTP client failures into DDNS result codes, and they disagree. The public DDNSClient_MapHTTPError only knows the HTTP statuses 400..503, so a caller using it sees any TLS or certificate refusal, or a rejected unsafe text, as the generic 0x80020010. Private wrappers fill that gap, and one of them leaves out the unsafe-text case. The public mapping should give every failure its specific code, so that all callers report the same result for the same failure.

In this file a static MapFailure switches on the HTTP client's TLS codes, returning DDNSCLIENT_E_TLS_NOT_BUILT, DDNSCLIENT_E_TLS_CA_FILE, DDNSCLIENT_E_TLS for the setup, version, handshake, record and tunnel kinds, and the four certificate codes. Everything else goes to DDNSClient_MapHTTPError. FetchUrl calls it when the result's top byte is 0x80. The C++ side keeps a near copy, MapFetchFailure, which also maps kHTTPUnsafeText to DDNSCLIENT_E_INVALID_ARGS. So the same failure can come back as two different codes depending on the path, and anyone who calls the exported DDNSClient_MapHTTPError directly loses all of these distinctions.

I could keep one wrapper and share it between the files. But the exported function is already what both wrappers fall back on, and it is the one outside callers see. So the cases belong inside it: a switch at the top for the unsafe text and the TLS refusals, then break into the existing 400..503 table lookup. Then both copies can go, and FetchUrl, PrepareFetch and DDNSClient_Communicate call DDNSClient_MapHTTPError directly. One side effect is that FetchUrl starts mapping unsafe text to INVALID_ARGS instead of 0x80020010. I think that is right. None of the new cases fall in the status range, so the table lookup is unaffected.

The header comment for DDNSClient_MapHTTPError needs to list the new cases. The test that walks the mapping should pin down unsafe text to INVALID_ARGS, TLS_NOT_BUILT, a handshake failure to DDNSCLIENT_E_TLS, and an expired certificate to its own code. It should also keep the entries just outside the table, which still give 0x80020010.